The number-reading helper for floating-point prefixes relies on a POSIX-only locale call and an extra string copy to stay immune to the process locale. That ties the build to platforms that provide it. Because it hands the text to the C library, it also accepts more than plain decimals: hex floats, "inf", "nan" and the like. I want a reader that is independent of the locale and portable, that accepts only ordinary decimal numbers with an optional sign, fraction and exponent, and that keeps the same contract: it reports how many characters it consumed, or 0 when no number starts the text.

Today ParseDoublePrefix builds a static C locale with newlocale, copies the string_view into a std::string so it is terminated, and calls strtod_l. It sets `used` from the end pointer and returns 0.0 when nothing was consumed. strtod_l and newlocale are not standard C++. The Windows spelling differs, and some platforms need extra headers, which is why the file pulls in clocale, cstdlib and locale.h. strtod also parses forms that no user types into a field here, such as "0x1p3", "inf" and "nan", and then consumes them as numbers.

I'll scan the decimal grammar myself and let std::from_chars do the conversion. from_chars ignores the locale and works on a range, so the copy goes away. It rejects a leading '+', so I record where the sign sits, hand from_chars only the mantissa onward, and negate afterwards. The scan skips blanks with the same IsBlank the integer parser uses. It accepts digits with an optional '.' and more digits, and requires at least one digit overall, so "." and "-" give used 0. An exponent counts only if a digit follows the 'e' and its optional sign. That way "5e" and "5e+" consume just "5", which matches strtod. Because the scan already bounds the text, I also require from_chars to end exactly at `last`.

There are behaviour changes to pin in tests. Overflow such as "1e999" now makes from_chars report out of range, so the function returns 0.0 with used 0. strtod would have consumed it as HUGE_VAL, so callers that treat used 0 as "not a number" should be checked. "-0" yields negative zero. ".5" and "5." should parse. Hex such as "0x1p3" must consume only the leading "0", and "inf" and "nan" must give used 0. The blank set may differ slightly from isspace. Tests should also cover a German-style locale set at run time, to show "1.5" still reads as one and a half, and confirm that `used` counts the leading blanks. The three C headers become unnecessary.